A job can print twice. If the program stops partway through a print, or two copies poll the same service, nothing records that a job was already sent to the printer. The next poll may print it again. "Done" reports that failed to go out are also re-sent only when the service hands the same job out again, so a quiet poll never clears them.

Each job should print once per configuration, even after a crash or with a second copy running. Owed reports should go out on every poll without delaying new orders. An empty poll should not create the configuration folder.

Today `poll_print_jobs` pulls the job array. When jobs arrive, it builds `StatusReports` over `PendingReports` loaded from the configuration's pending-reports file. Its validation hook asks `reports.resend_if_printed_before(job)` whether to skip a job. The only memory of the past is whether a "done" report is still pending. A print that was cut off, or one another copy of the program is running right now, leaves no trace, so the job simply prints again. The empty-array, 204 and other-status paths return at once, so owed reports probably only move when jobs are pulled.

I want a per-configuration job journal that records claims and their outcomes, and that is settled against the spooler before deciding anything. The other files give me the pieces. `journal_for`, `settle_journal` and `claim_stale_after` come from the settle code. `PollJournal` and `journal_skip_reason` come from the printing side, and `print_groups` now takes the journal. In this file I need a helper that opens and settles the journal for one poll, and a set of handed-out ids so that settling knows which held spooler jobs the service still wants. I also need a step that re-sends owed reports through the journal-backed `StatusReports`.

I considered keeping `PendingReports` and adding a separate in-progress marker beside it. But the journal already holds printed, withdrawn and in-progress states, and it is the thing the spooler settles against. Two stores would drift apart. So `StatusReports` is built from the journal pointer, and the skip decision comes from a peek at the journal entry rather than from pending reports.

Ordering needs care in a few places. `pulled_at` must be taken before the HTTP request, so that a claim made by another copy during our pull still counts against us. Owed reports go out after `print_groups`, bounded by `options.request_limit`, so a service that rejects them cannot hold up new orders. When that re-send delivers a job's report, the tally entry whose reason reads "Printed before; 'done' report not delivered yet" should change to "Printed before; 'done' report sent again", so the summary tells the truth.

A poll that pulls nothing must still settle and re-send. That covers the empty array, a 204, and any other status. On that path I must not create the configuration folder. I check that the `mirevale-printer` folder exists under `user_config_dir` before calling `get_config_path`, because that call probably creates it. If there is no folder, or no config path can be had, the journal pointer stays null. Jobs then print as they always did, and so does a job without a reportable id. Whether `settle_journal` is safe to run when the spooler cannot be queried still needs a look. Judging from the settle code, it logs and leaves entries unsettled.

Tests should pin down several things. A job with a printed entry is skipped and its "done" is owed again. A job claimed by another copy is skipped with the in-progress reason. An owed report goes out on a 204 poll and on an empty-array poll. An empty poll with no configuration folder leaves the folder absent. The tally reason changes only for ids that were actually delivered. A held spooler job is released only when its id is among those handed out on this poll.